The skin check command reports missing pictures, damaged pictures and a 2x skin that does not match, but it says nothing about the language picture packages that the game now loads beside a skin. When one of those does not match the skin, the game drops it and only logs a warning. A skin author then sees the wrong pictures and has no clear reason why. The check should report every problem in those language packages, and in their 2x versions, in the same "NAME<tab>problem" form it already uses. Any such problem should make the check fail.

Right now CheckSkin first lists required entries that are missing. It then calls CheckPicturesWhole with a translated problem string, and after that Check2x. Check2x builds the path with its own local Skin2xPath helper and compares the two skins with CompareSkinAt2x. The game no longer works only with a 2x companion. AppState::LoadData now runs every companion through LoadCompanion: the 2x skin and also a language package chosen from PlayerLanguages. That load calls CompareSkins with a companion descriptor and drops any package that does not match. The check command knows none of this, so a stale language package goes unreported.

I want the check to use exactly the rule the game uses. Check2x should call CompareSkins(skin, skin2x, kSkinAt2x) and find the file through SkinFileAt2x. That removes the local Skin2xPath, so the way the path is formed lives in one place. The language part is larger, so I'll put it in its own unit and call it as CheckLanguagePackages(args[0], skin). That unit also has to report damaged pictures. So CheckPicturesWhole leaves the anonymous namespace, and it probably still needs a declaration that the new unit can see.

CompareSkins now builds plain English messages such as "undecodable in the 2x skin", with no Tr. To keep every line of output in the same language, CheckPicturesWhole should stop taking a whole translated message. Instead it takes a location suffix and prints "damaged" followed by that suffix. The main skin passes an empty suffix and the 2x check passes " in the 2x skin", so that line reads the same as the other 2x problems. Each check is written as check && complete, so every check runs and prints even after an earlier one fails. A missing 2x skin or language file is still no problem at all.

Whether the language check covers every installed language or only the player's first is something I still need to decide in the new unit. The game stops at the first language that has a file, but an author probably wants all of them checked. Tests should cover three things. A language package whose picture is the wrong size should produce a NAME<tab>problem line and a failing exit. A damaged 2x picture should still print "NAME<tab>damaged in the 2x skin". A skin with no companions at all should still pass.